Live sockets that have closed still seem to count against the live-connection limit. After enough clients have come and gone, the hub likely refuses every new live socket even though few or none are open. A closed connection should free its slot, so that the limit counts only connections that are really open.

Right now `Take` increments `sockets_` and gives the QTcpSocket to the hub as parent. It decrements the counter only on the socket's `destroyed` signal. The `disconnected` handler deletes the socket only while its parent is the hub, on the belief that an upgraded socket belongs to its QWebSocket. That belief looks wrong. The parent stays the hub, and once the socket is upgraded its QWebSocket drops every connection to its signals, including ours. So an upgraded QTcpSocket is probably never destroyed, the counter never drops, and its `tcp_` entry stays.

I will drop the counter and let `full()` count the live QPointers in `tcp_`, pruning null entries in `Take`. The lifetime becomes the count, so no bookkeeping can drift. A failed handshake still deletes itself on `disconnected`. For an upgraded socket, I keep the QTcpSocket on the `Client` at connection time through a new `TcpOf` helper, which `Refuse` also uses. `Drop` then deletes the QTcpSocket after its QWebSocket is destroyed. It checks the QPointer first, in case the socket is already gone. A test should flood past the limits. Idle connections past the limit should get a 503, and only the allowed number of live sockets should be taken while the rest are refused.